The custom shadowed caption labels are invisible to screen readers. The fields they caption, such as the source and destination edits and the preview, are announced without names. A caption change also goes unannounced. These labels should read as labels to assistive technology and name the controls they caption, as stock labels do.

XPLabel is a plain QWidget that paints its caption twice, a shadow and then the text. It keeps the caption string and resizes itself to fit. Nothing tells accessibility tools that it is static text, and nothing links it to the edit or pane beneath it. A QLabel would give the buddy relationship and name-change events for free, but that would lose the custom painting. So I'm keeping the widget and adding what it lacks. The constructor calls InstallControlsAccessibility(), which probably registers an accessible interface factory reporting the StaticText role. That still needs a look in accessibility.h. A setBuddy stores the target in a QPointer, so a destroyed buddy is never touched. The label pushes its caption into the buddy's accessibleName when the buddy is set and again on every setCaption.

On a caption change I also send a NameChanged event, but only when the label has no explicit accessibleName. Otherwise its name has not actually changed. MainWindow::createLayout then has to pair sourceLabel, destLabel and previewLabel with their fields. The tests should check each control's role and accessible name through QAccessible, including the label's StaticText role and the buddies carrying the caption text. They should probably also check that the buddy's name follows later caption changes.